The trailing comments on the members of PrimaryDatabaseInfo don't line up. The longer declaration of missingMessage pushes its comment out past the others, so the struct reads raggedly. The source should be laid out consistently with the project's formatting style so it can be read easily and auto-formatting produces no noise.

The header holds PrimaryDatabaseInfo with six members, each carrying a trailing comment. Four of them describe a panel section: "Avvertenze", "Segnature Astrologiche", "Sintesi Psichica" and "Note". Those four comments sit in one column, while found's comment and missingMessage's comment each sit at a different spot. The cause is that missingMessage's declaration is longer than the rest. The fix is to align every trailing comment to the column that missingMessage needs. I keep the member names, the types, the default of false for found and the comment text exactly as they are, so behaviour and layout in memory stay unchanged.

This looks like the formatter's comment-alignment pass. In the same pass, brace lists of field names and capacities are going one item per line, long statements are being rewrapped and switch cases are being reindented. So I let the whole tree be reformatted consistently instead of hand-tuning this struct alone. Nothing behaves differently, so no new test applies. The existing tests only need to keep passing and the build only needs to stay clean.